The session settings still build the port registry path from the installation's bin folder. But the registry (PortReg.ini, shared with the link server) now belongs below the user-data root. The session therefore has to read and write the same registry file that the CLI tools and the link server use. This matters when the installation folder cannot be written to.

SettingsFromStartup currently sets registry_file by calling link::PortRegistryPath(state.paths.bin). That always points inside the installation's bin folder. The path table now separates the shipped files under root from the written files under user_root, and it carries a port_registry entry for PortReg.ini. The CLI link, the port listing, the port-registering tool and the link server all switch to that entry. If the session kept computing the path from bin, it would probably drift to a different file whenever user_root differs from root. The session would then register ports that the link server never sees.

The simplest fix is to copy state.paths.port_registry, the same way port_com and default_calibration are copied. That keeps one source of truth in the path table instead of re-deriving the path here. Once nothing here calls link/port_registry.h, I can drop that include.

I still need to check where StartupState.paths is filled, so that it goes through the two-root FillPathTable and not the single-root overload. A test should pin down that with different root and user_root values, registry_file equals the table's port_registry and does not sit below the installation bin folder.